In report output, a field whose value repeats from row to row prints on every row. A repeated value should print only the first time it appears on each page, then show again at the top of the next page. This keeps long listings readable.

Today PageFlow::put copies each of a strip's items onto the last page and translates it to (x, y). It does not know which item names that page already holds. The item output carries a repeatedValue marker, but nothing turns it into blanking per page. The rule depends on the page, so the flow is the right place to track it. Blanking while preparing the strip would not work, because at that point it is not known where the page breaks fall. I plan to keep a QSet of item names that have been placed on the current page, and clear it in startPage.

In put, if the output is marked repeatedValue and its name is already in the set, I clear the lines of its PageText. I keep the item itself, so its rect, band and row stay. A test should check that the value appears once per page and appears again after a page break.